The gemstone estimator's detail view is only a placeholder today. It has three plain length, width and depth fields and a one-column table. It does not show the shape's picture. Its fields do not follow the values typed on the small estimator panel. Focusing a dimension field does not select that dimension in the home screen's reading panel. The match list cannot be sorted and has no count. A computed S.G. that matches no catalogue stone goes by silently. The detail view should mirror the shared dimensions, drive the reading panel, and list the matching catalogue stones in a sortable table with a count. When nothing matches, the user should get an alert.

Right now GemstoneEstimatorViewController builds three QLineEdits in a form, plus a QTableWidget with a single "Matching gemstones" column. The measurementEntered and clearMeasurements overrides are empty. It keeps the shape in a public std::optional<Shape> that anyone can write to. Nothing connects its fields to the small estimator panel, and nothing connects them to the home screen. So two views that should show the same length, width and depth can drift apart, and the detail view is display-only in the worst sense.

The root cause is that the dimension values have no single owner. The other estimator view is moving to a shared GemstoneEstimatorSharedValues singleton, so this view should observe that store instead of holding its own copy. I want a static mirrorSharedValues(observer, length, width, depth) so both screens use the same wiring. While copying text across, I must skip writes when the text is equal. Otherwise the field being typed in loses its cursor position. On load I subscribe first, then clear the shared values, so both views start out empty together.

For focus handling the fields become FocusAwareTextField, and the view implements FocusAwareTextFieldDelegate. When a dimension field gains focus, the home screen's reading panel should select that dimension. I'll make this a static selectReadingDimension helper that takes the screen, the field, the three fields and a lengthAbsent flag, so the other estimator can share it. The edge case is a shape with no length entry. In that case width and depth move up one position, and a field that is none of the three only logs. homeScreenOf finds the enclosing HomeViewController, which may not exist, for example when the view is shown on its own. lengthStackView lets me hide the length row for such shapes.

For the table I'm replacing QTableWidget with a QTableView over a GemstoneMatchModel, sorted through a QSortFilterProxyModel. The other way would be to keep filling a QTableWidget by hand, but then sorting would scramble the list that concatenatedStones and the report rely on. So filteredGemstones keeps catalogue order no matter how the view is sorted. lblMatchCount shows the number of matches, with a singular form for one. updateSpecificGravity matches the S.G. against the catalogue's S.G. ranges. If nothing matches it alerts and clears the estimator's inputs. The shape becomes private behind a const accessor, and updateShape refreshes the picture at a fixed size. Any caller that wrote `shape` or used `tableView` directly probably needs updating. The SM gemstone view controller needs a look too, since it now includes this header and shares these helpers.

Tests should check several things. Typing in either view's length field updates the other without moving the cursor. Clearing the shared values empties all three fields. An S.G. inside one stone's range gives one row and "1 matching stone". Sorting the proxy leaves filteredGemstones in catalogue order. An S.G. with no match raises the alert and clears the inputs. A shape without a length maps the width field to the first reading position.